Searching for a caller by e-mail, business name, serial number or product key has two problems. First, one or two typed characters such as "@" or "ak" already pick a customer, usually a stranger, because nearly every field holds them. Text should count only from three characters, with blanks at the ends ignored and an emoji counted as one character. Second, a long s or a Kelvin sign in the middle or at the end of a match is missed when it sits well before the end of the table's text. The build also has to load under ThreadSanitizer and on non-x86 machines.

Today `FindCallerByOtherFields` folds the trimmed text and calls `FindText` whenever the folded text is not empty. A single "@" therefore lands on the first customer with any e-mail address. A mistyped name that falls through the caption search hits whoever happens to hold two common letters. The phone rule already has `FewestPhoneDigits`. I want a matching floor for text, `FewestTextCharacters` of three, checked against the trimmed view so that blanks at the ends do not count. The count has to be in characters, not UTF-16 units, so that a surrogate pair counts once. A small `CharacterCount` that subtracts the low surrogates from the size is enough. The header comment and `FindText`'s comment need the same rule stated, and the reference `Expected` in the match test has to apply the same floor.

The second problem is in the vector pass. `HitsAt` builds its hit mask from three per-lane compares, one per window position. With `NonAscii` it then ORs in `a & 0xFF80`, which lets a non-ASCII character through only at the first of the three places. The long s folds to "s" and the Kelvin sign to "k", so they can stand at any place in a match. When one of them is the second or third character of the window, the compare against the ASCII class fails. The fast pass then skips a real match, and the remaining path only catches it near the end of the text.

I could widen the shortcut to test all three lanes for any non-ASCII character. That would flag every window holding an accented letter, whatever was typed, and drown the pass in false candidates. Instead I give `LaneClasses` a third vector, `wide`, per class: 0xFF80 where that class accepts characters outside ASCII, 0 elsewhere. An `InClass` helper does the usual compare and, under `NonAscii`, also accepts a lane whose masked value is non-zero. `HitsAt` then becomes the AND of three `InClass` results. Only classes that admit characters outside ASCII let non-ASCII through, and they do so at whichever place they sit. Alongside this, `FoldsTo` for a folded character at or above 0x80 now sets `lower` to 0 explicitly rather than relying on whatever the struct starts with.

The third issue is the `target_clones("avx2", "default")` attribute. It needs an ifunc resolver that the loader runs before ThreadSanitizer's runtime is ready, so a TSan build dies at load. It also only makes sense on x86-64. I move it behind a macro that is set only on `__x86_64__` when neither `__has_feature(thread_sanitizer)` nor `__SANITIZE_THREAD__` says TSan is on. Everywhere else the compiler lowers the vector types itself.

Edge cases: a typed text of blanks only trims to nothing and stays below the floor. "\tqa@ " counts as three. An emoji plus one letter is two characters and must not search. Digits are untouched: "0199" still goes through the phone rule. "199" has three characters and is searched as text, but it sits only in a phone field, which is not a text column, so it finds nothing. A lone low surrogate would also be subtracted by the count, which is harmless for typed input.

Tests should pin down the long s and the Kelvin sign at each of the three window places in rows early in the table, so the fast pass is the one reading them. A text of two long s and an "x" must still find nothing, so the widened class stays precise. The random-table test's alphabet should gain s, S, k, K and the two special letters. Further cases should cover the three-character floor with trimmed blanks and a surrogate pair. At the form level, "@" and "ak" should find nobody while "  ake " should find a customer.